deskctl can render a ticket template for an order to a PDF, but it has no way to actually print an order's tickets to the configured printers. Checking a restaurant's printer mapping for both the order ticket and the kitchen tickets currently means going through the desk. A `deskctl print DIR ORDERID [--kitchen]` command should print them as the desk would and report, for each ticket, the printer, the groups, the page count, and whether it failed.

In the render command's source, EnsureGuiApplication sits in the anonymous namespace next to Usage. It returns nothing when a QCoreApplication already exists; otherwise it sets QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication. The new print command needs the same Gui application before it paints tickets. Because of the anonymous namespace, it can't link to that function. Rather than copying it, I'll close the anonymous namespace right after Usage so EnsureGuiApplication has external linkage. I'll declare it in the render command's header, with a note that it returns null when the process already has an application. That header then needs QGuiApplication and memory. Usage stays private, because the print command has its own usage text. The ResultSetDataset helper moves from tools to desk, probably so the desk's ticket printing can build datasets from it too. This file's include has to follow that move.

The print command opens the order row first and throws if it is missing. It prints either the order ticket or the kitchen groups, and it returns 1 if any ticket fails. Tests over the embedded database with a recording report component should pin down printer routing, the datasets and parameters each run receives, and what a failed print leaves behind.